The app can start a child program only as a tracked process: it hands back a handle, collects the child's output through a pipe, and expects the caller to keep and reap the handle. That fits a short-lived helper. It does not fit opening a file manager or a browser, which should run on by itself after we launch it. What's wanted is a way to start such a program and forget it. Its output should go nowhere, it should not inherit our descriptors, and it should never be left as a zombie. The caller should still learn whether the launch itself failed.

Today ChildProcess::start does everything in one body. It always makes an output pipe and, when the launch carries a secret, a second pipe holding the secret. It builds argv and envp and calls keepChildrenWaitable. It sets up file actions with prepare: stdin from /dev/null, stdout and stderr duplicated onto the pipe's write end, the secret moved to its target descriptor, and every other descriptor closed. Then it spawns with posix_spawn and wraps the pid and the pipe's read end in a ChildProcess. Nothing here suits a program we never intend to read from or wait on. With the pipe, the child would write into a pipe nobody drains. Without a handle, nobody would call waitpid.

I'll pull the argv/envp building, keepChildrenWaitable, prepare and posix_spawn into a file-local spawn(launch, outputFd, secretFd) that returns the pid, or 0 on failure. start keeps its pipes and just calls it. That leaves start's behaviour as it is and lets a new static, startDetached, call it with -1 for both descriptors. prepare already skips the secret when secretFd is negative. It needs the same treatment for output. When outputFd is negative it opens /dev/null write-only on descriptor 1, then duplicates 1 onto 2, so stderr goes to the same place. The descriptor-closing pass stays as it is, so the detached child still gets nothing of ours above 2.

Reaping is the awkward part. I could leave the child as a zombie or change SIGCHLD handling globally. The second would defeat keepChildrenWaitable, which exists so that waitpid keeps working for the tracked children. Instead, after a successful spawn I start a detached std::thread that loops on waitpid for that exact pid, retrying only while it fails with EINTR. Waiting on the specific pid means it can't steal another child's status. A browser may live for hours, so the thread blocks for that long. That cost is acceptable for launches that are rare and user-driven. If waitpid fails for a reason other than EINTR, the thread just ends.

The header needs the new declaration, with a comment saying output goes nowhere, no descriptors above 2 are inherited, and a thread reaps the child. The file needs <thread>, and `errno` must be visible; it probably already is through the existing includes, but I should check. Callers that currently misuse start for file managers or URLs probably need switching over; they need a look.

A test should launch a program that writes to stdout and stderr through startDetached and confirm it returns true. It should also check that a nonexistent program returns false. If possible, it should check that the child sees /dev/null on 1 and 2 and has no open descriptors above 2. It should confirm that, after the child exits, no zombie with that pid remains. Finally, a regression check that start still captures output and still delivers the secret would guard the refactor.